Several fields on the speaker object and on each subject still carry placeholder names: f5 through f8 on a subject, and f11 and f12 on the speaker. Anyone reading the setup code or the tests cannot tell what these values mean. The fields should carry names that say what they hold. The comment on subject setup should also stop claiming that the adaptation reads these training settings back.

Right now initSubject zeroes a subject and then sets f5 to 512. It copies the bit pattern 0x3E2AAAC1 into f6, sets f7 to 0.95 and sets f8 to 1. Speaker_create sets f11 and f12 on the speaker to 1. I read the four subject values as training settings: frames per class, a rate, a decay and a pass count. So I name them trainFramesPerClass, trainRate, trainDecay and trainPasses. On the speaker, f11 becomes spotting, and f12 becomes spareFlag, since I have no better meaning for it. The old comment says the adaptation reads the stored settings. As I understand it, the adaptation takes its settings from its caller, and the values are kept only so that stored objects carry them. The comment should say that.

This is a pure rename. The values stay the same, and so does the memcpy of the raw bits for trainRate, so the stored layout should not move. The structure definitions need the same renames, and the tests have to follow: creation checks for 512, the rate bits, 0.95 and 1 on the subject and 1 on both speaker flags, plus the round trip through an object file. Those tests then confirm that nothing but the names changed. Any reader or writer of object files that touches these fields by name still needs a look.